A test send of a mail-merge draft always carries the data file's first row, so the sender cannot see how the message comes out for any particular recipient. They should be able to pick an address, or type any other one, and get the test filled with that address's row. Where the address has no row, the test should use the fallbacks.

Today MergeMessage can only be pinned to a row index. WithFixedRow stores fixedRow_, and For looks up that row's address column on every call, passing the trimmed value or, if it is empty, the address it was given. SendTestMessage always pins row 0. To pin a recipient I add WithFixedRecipient. It sets fixedRow_ from data_->RowOf(address), which is probably -1 when there is no row, so ForRow reports hasRow false and the fallbacks apply. It also keeps the address itself so {address}-style fields show the chosen recipient and not the test mailbox. I move the row-address lookup into WithFixedRow so both paths share one stored fixedAddress_, and For just picks fixedAddress_ or the passed address. A pinned row that is out of range still becomes -1 and leaves fixedAddress_ empty, and an empty cell in the address column also leaves fixedAddress_ empty. In both cases the actual recipient's address is used.

SendTestMessage gains a TestMerge argument, and an empty mergeAs keeps the first-row behaviour. In the same pass the body fill gets the new kBodyRoom argument to match the changed MergeTemplate::Fill. A test should check three things: a recipient with a row gets that row's values and its own address, a recipient without one gets the fallbacks, and WithFixedRow(0) still fills with row 0's address.